When a test process dies abruptly (killed, crashed, destructors never run), the private Xvfb server it started keeps running and leaves its socket and lock in /tmp. The server should end along with its test and clean up after itself, so no stray servers or stale displays build up.

Today cPrivateDisplay forks a child that becomes the X server. Cleanup depends on the destructor. If the test process is SIGKILLed or crashes, nothing tells the child, so Xvfb is reparented and keeps running with its socket in place. Linux's PR_SET_PDEATHSIG in the child before exec fixes this: the kernel signals the server when its parent goes. I pick SIGTERM, not SIGKILL, because the server handles SIGTERM and removes its socket and lock on the way out. One catch is that the signal fires when the forking thread ends, not the whole process. That is fine because the tests create displays on their main thread. I'll note that in a comment.

There is a race: the parent could die between fork and prctl, so the request would never fire. I capture getpid() before forking and _exit if getppid() no longer matches. A test should fork a holder that makes a display, reports the server pid and display number, then gets SIGKILLed. It should check that Xvfb stops running (a zombie counts as ended) and that the socket and lock disappear within a bound. That needs a ServerPid accessor on the class.